The engine-file update step depends on the whole application object and a global package library. It re-reads the engine descriptor and product configuration from the work folder, and it re-checks every installed file on its own. As a result, the update can act on a different set of files than the pre-check planned and sized. It also cannot be exercised without the full application.

The update and the availability query should instead work from the shared step state and act on the files the pre-check already planned. Failures should keep their current messages and categories.

Today `UpdateEngineFiles` takes a `CDownEngineApp`, rebuilds the work folder path from the install folder, and insists that "engine.cfg" and "tsprod.cfg" still exist there. It then walks `ForEachEngineLine` through an `EngineFileReplacer`. That class recomputes the installed path and calls `InstalledFileDiffers` for each line. It fetches with `FetchUrl` and inspects the package through the global `g_packer`. For in-use or copy-down files it stages through its own `Stage` method, which repeats the unpack checks.

`RecordEngineVersion` and `ProductConfigurationName` each open "engine.cfg" with `GetPrivateProfileStringA`, so the same file is parsed in several places. Meanwhile the pre-check already walks the same lines to add sizes to the plan. Two separate decisions about which files are out of date can drift apart, and nothing here can be driven without the app and its globals.

My approach is to hand every entry point a `StepContext` and take the file list from `ctx.plan.engineFiles()`. The pre-check side fills that list with planned files carrying `installedPath`, `stagedPath`, `targetName` and `expectedCrc`, and records the engine version from a single `ReadEngineDescriptor`. The update then trusts the plan. Its precondition becomes an absolute install folder plus a non-empty `ctx.plan.engineVersion`, rather than checking the work-folder files again.

One option the code suggests is to keep `EngineFileReplacer` and merely swap its members for the context. I'd rather drop the class and write a free `ReplaceEngineFile`, because fetching and unpacking now belong to `FetchPlannedPackage` and `InstallFromPackage`. Staging becomes a small lambda so the in-use fallback and copy-down mode share it. A single `Failed` function maps the `FileOutcome` values to the existing messages. The new `kMismatch` outcome (the unpacked bytes are not the line's) gets the initiate-error category and the same debug tag as the other unpack failures. The availability query follows the same pattern: `CheckEngineFiles` fetches both configuration packages through `FetchConfigurationPackage` and defers to `AnyEngineFileDiffers`. Everything moves into `tess::engine`.

Several edge cases need care. The fallback to staging should happen only when the outcome is `kPlaceFailed` and `IsInUseError(replaced.error)` holds, since any other failure must surface as itself. A staging failure reported as `kPlaceFailed` keeps the "could not be staged" text. On a fetch, `kMissing` stays a copy error and every other non-placed outcome stays a download error. If a later file fails, `placedFile` must still report that an earlier one landed; success returns `StepResult::Success(placed)`.

The old code cleared read-only and hidden attributes before placing, and the entry-name check happened before any write. I still need to look into whether `InstallFromPackage` does both. The pending move is now recorded through `ctx.pendingMoves.Record` with the install folder, so that call also needs a look. Callers of `UpdateEngineFiles` and `IsEngineUpdateAvailable` must switch to passing a context, and the pre-check must run `PlanEngineFiles` before the update step.

Tests should pin down the following:
- An empty plan places nothing and still records the version.
- The version is written before any file changes.
- A locked target leads to a staged copy plus a recorded pending move.
- Copy-down mode stages every file.
- A package whose entry name differs from its target is rejected.
- A failure after one placed file reports `placedFile` as true.
- The query always removes the work folder.